The MOX (transmit) button on the radio controls panel loses track of transmit that is started or stopped somewhere else. If I key the radio from the Transmit menu or the knob, the button turns red but stays unpressed. Its next click then asks for transmit again instead of ending it. The button should show the radio's actual transmit state, whatever keyed or unkeyed it, so that one click always does the expected thing.

Right now the txState reading only updates moxMenuItem, and radioInterlockStateChanged only swaps the transmit button's image between red_button_ and red_button_dark_, besides setting doroInTransmit_ and, on keying, saving the active in-band stack. The button's own checked state changes only when the user clicks it. So when transmit starts from the menu or the knob, the image goes red but the state stays off. The button's next toggle then requests transmit rather than releasing it. The fix is to drive the button's state from the radio, not from its own clicks. I set it in the txState handler next to the menu item, using value != 0. I also set it in the interlock handler: false in the cases that pick the dark image, and true in 4, 5 and 9, which pick the red one. That way the image and the state can't disagree.

Setting it from both places is redundant but harmless if setState only stores the state. I still need to check whether ImageButton::setState emits a toggled or clicked signal. If it does, setting state from the radio could send a MOX command back and loop. Other interlock values that take neither branch leave the state alone, which seems fine. A test should key transmit through the menu, check the button reads pressed, then click it and confirm transmit ends. It should also check the state clears when the interlock returns to a receive value.